The entry-point test for a code list spells out every output's exact text: the codes, descriptions, database names, levels, ADA codes and count. Other tests already cover those outputs. This test should check only what it exists to prove, so that unrelated changes stop breaking it.

Right now EveryChosenRowIsALineOfEveryOutputAndDoubleBarsChooseOne compares a long QStringList built from code, desc, dbName, level, ada, count and the line count of id. That expectation pins the exact form of each output, including the repeated "|PROCS" lines and the empty ADA field. Most of it says nothing the test name promises, and it breaks whenever the shape of one output shifts.

I plan to cut it down to the line count of id, which should be two for the two chosen rows. I'll add a short comment saying the note is built from the other outputs' lines and carries no ADA codes without showCode. The compose check stays, and so does the later part with the quadrant prompt, which covers the double-bar half. Some tests in the other files are being trimmed the same way, so this one matches them.